After a restore, the summary line reports the data volume as "copied in" plus the elapsed time. That wording reads like a backup or copy step and misdescribes what happened. The summary should say the bytes were "restored in" that time, so the message matches the operation.

Summarise builds one line. It holds the target name when plan.options.renamed is set, the number of tables, optional table kinds, and HumanBytes(plan.bytes). Next comes the elapsed time from MonotonicSeconds() minus started, then the per-phase breakdown for extract, prepare, schema, tables and checkpoint. The verb between the byte count and the duration is "copied". This function summarises a restore plan, so "restored" is the accurate word. I only change that verb. The byte count, timing, phase list and the binlog branch that follows stay exactly as they are.

I leave the rest of the message alone. Its structure is fine, and rewording more would make any tests or log parsers that match on it break for no reason. I still need to grep for "copied in" in tests, docs and any scripts that scrape this output, and update them. A test should pin the summary to contain "restored in" and no longer contain "copied in".